When I archive a product that is still offered in the list but no longer active, the window reports "Nincs ilyen aktív termék." and stays open, as it should. But if I then pick another product from the same list, the window cannot work with it, because the product list it reads from is no longer open after that refusal. I want to be able to choose another product right away and carry on. For example, choosing Gamma and trying to archive it should give the usual "Üres fájlt nem lehet arhiválni." refusal, without leaving the window first.

In the archive window, `Form2::Combo1_Click` stores the chosen name in `ProductName` and then reads sheet "BET01" from `s.ProductListWorkbook` to find the product's row. The "Törlés" step that refuses an inactive product ("Kiléptetés / Nincs ilyen aktív termék.") closes the product list but keeps the window open for another choice. After that, the click handler reads a workbook that is not open. It probably fails, or at least cannot find the row, so the window is left in a state where the user cannot go on.

I want the fix in the click handler itself. If `ProductListOpen` is false, it calls `OpenProductListWorkbook(s)` before touching the sheet. The other choice is to stop "Törlés" from closing the list. But closing it there looks deliberate, and other steps may rely on it, so I would rather reopen the list when it is needed. When the list is already open, nothing changes. I still need to check that opening it here does not leave it open in a way the window's exit paths do not expect.

The test changes to follow this path. After Alfa is refused on 2026-02-11 with the no-active-workbook message, the script chooses Gamma in `Combo1`, clicks `Command2`, and answers OK. The expected output is the inactive-product refusal followed by "Kilépés / Üres fájlt nem lehet arhiválni.". It no longer leaves through `Command4`. The separate Gamma empty-file check near the top of the test can go, because this flow now covers it. The test still confirms that every file is unchanged after each refusal.